Calling a routine with a char parameter and passing a one-character literal such as f('x') fails today, because overload resolution finds no matching routine. Case labels and char for-loop bounds already accept such a literal as its character. Arguments should work the same way for value and const char parameters. A var char parameter should still refuse a literal, and a literal of two or more characters should still not match a char. Where a routine is overloaded for both string and char, the literal should keep going to the string version so that existing programs behave as they do now.

Right now CandidateScore scores each argument with TypeScore over the type that ArgumentType works out or makes up. For a string constant that type is a string, so a char parameter gets a score too low to pick, and f('x') resolves to "none". The translator already treats a one-character string constant as its code, but only for case labels and for-loop bounds. That is done through a static IsCharLiteral and LoadCharLiteral in the statement translator. I will move IsCharLiteral next to the node helpers and make LoadCharLiteral non-static, so that the resolver and the argument translation can use the same test.

In the resolver I could make ArgumentType give a char type for a one-character literal. That would break the string overload, because the literal would then fit char perfectly and beat f(t: string). Instead, an ArgumentScore helper returns a fixed score of 45 for a char literal against a kClassChar parameter. That is below the 50 that counts as a perfect fit, so a string overload still wins. It also means the existing var rule, which zeros any score other than 50, turns down f(var c: char) with 'x' without extra code. The two-character case stays on the ordinary path.

Tests should check several things. The char overload is chosen for value and const parameters. 'xy' and var give "none". A string overload wins even when the char overload is declared later and met first in the walk. In semantic analysis the argument gets a cast node to char of size 1. In the translator the value argument loads its code, 120, and pushes it. The const argument stores its code in a temp and passes the temp's address.